If the program is killed while it is making a club's lock file, it can leave an empty lock file behind. On the next start that club is treated as though another window still holds it: the user is warned or offered read-only access, and has no way to edit their own club. An empty lock file from a dead program should be taken over without any message, so the club opens normally for writing. The "already open in another window" message should also name the process that holds the club, so the user can tell which program it is.

Right now openClub tries the club's lock file. If the lock is held, it shows a message that the club "is already open in another window" and then opens the database read-only or quits. That is the right result when another live window has the club. An empty file, though, carries no PID or host that could prove its owner is gone. Such a file is probably what remains when a program dies between creating the file and writing into it. So the code cannot treat it as stale and keeps refusing the club for good. The fix probably belongs in the shared lock-taking code (LockFile::take is what other tests call). Treating an empty file as abandoned there would also help the bench and demo-build locks, which can be left empty in the same way. Deleting the file by hand in openClub would not cover those. The risk is a live program that is still in the middle of writing its lock. That window is tiny, and it should be weighed against a club that can never be edited again.

For the message, I want the holder's process ID in the text so the user can find that window. The existing test for a second window can check for "(process <pid>" using this test's own PID, because the first holder is the same process.

The new test closes the test database, resets the dialog hooks, writes an empty lock file under StartUp::LockFileName and calls openClub. It should show no messages, not quit, hold a lock that reports isLocked, and open the database writable and not read-only.